When saving a row from an edit window fails on a lost connection during commit, nobody knows whether the row was stored. Retrying the save can then write it a second time. Separately, a new customer whose code was taken meanwhile by another computer fails to save outright. A save should settle an uncertain commit by checking the stored row, never write a row twice, and let the window pick another code and try again.

Today the metadata data set's post just calls the base post. If the commit meets a network failure with an unknown outcome, the error passes up and the row stays in edit or insert. The user presses OK again and the insert runs a second time, or the update is reapplied blindly. I'll override Post in this header. On an error whose commit outcome is unknown, I mark the row as in doubt and try to read it back through the refresh select. If every column the post writes (insert or modify flags) holds the posted value, the row is taken as stored and DoAfterPost runs. Otherwise it stays as typed. The error still passes on either way. While the row is in doubt, the next post reads it first. A cancel has to clear the flag, so I need DoAfterCancel. If the read itself fails, the flag stays set.

For taken unique values I'll add a std::function callback, OnValueTaken, taking the data set and the EIBDatabaseError; it needs a forward declaration and the functional header. The post retries only on a duplicate key, outside a caller's transaction (that failure spoils the whole transaction), while still in edit or insert, and at most a bounded number of attempts. The customer window wires its code refill into this callback. Tests should have a second connection take the code, and should check that a commit of unknown outcome is neither doubled nor lost.